The rule that works out a new file pointer (move method, negative seeks, the 32-bit limit when no high part is given) lives with the host-directory code and sets the thread's last error itself. That keeps the in-memory volume, which reports errors as returned codes, from using the same rule. It should get the same answers. Each host back end also keeps its own copy of the little "set the error and fail" helper and its own file record layout. I want one shared pointer rule and one shared way to fail, with SetFilePointer's behaviour unchanged on POSIX and Win32.

In the POSIX file entries today, a local Refuse helper sets the last error and returns FALSE. The open file record exposes the descriptor directly as file->fd. SetFilePointer calls NewFilePointer, which returns a bool and has already called SetLastError by the time it fails, so the caller only returns INVALID_SET_FILE_POINTER. The Win32 entries follow the same pattern with their own record header. The open-file code keeps yet another Refuse that returns INVALID_HANDLE_VALUE.

The trouble is that NewFilePointer has a side effect in the middle of what is otherwise a pure calculation. The in-memory FileTree works in DWORD error codes: Locate, Resize and Remove all return 0 or an error. It cannot use a function that writes the last error behind its back. So I am moving the rule into the FAT rules area and making it return a DWORD, 0 for success or ERROR_INVALID_PARAMETER or ERROR_NEGATIVE_SEEK. The host callers then turn that code into a last error themselves. I prefer this to keeping the bool and having the memory volume read the last error back out. That would tie a pure rule to thread-local state and to the platform last-error header for no gain.

In SetFilePointer this becomes an `if (DWORD error = NewFilePointer(...))` followed by a refusal that carries the sentinel. So the shared refuse header needs a form that takes a return value as well as the error code. The one-argument uses, in FlushFileBuffers, SetFileTime and SetEndOfFile, must still yield FALSE. The open-file code returns it from a bool function, so the default is probably false, and I need to check that it converts cleanly to BOOL here. With that in place, the local Refuse and the last_error include can go.

One edge case changes slightly in the rule itself. The check for a result above UINT32_MAX without a high part now runs before *position is written, so a failing call leaves position untouched. The lseek to the target is still skipped on any error, so the descriptor's pointer does not move. The overflow guard, `move > 0 && base > INT64_MAX - move`, still runs before the base + move sum is formed, so that addition cannot overflow. The negative check uses `move < 0 && base + move < 0`, which is unchanged.

The record header becomes shared between back ends, so the host-specific part of HostFile sits under a nested member. Every descriptor access in this file moves from file->fd to file->host.fd: Transfer's final lseek, the read/pread and write/pwrite lambdas, SetFilePointer, GetFileSize, GetFileInformationByHandle, FlushFileBuffers, GetFileTime, SetFileTime and SetEndOfFile. Elsewhere, the Win32 file reads host.file. The file-open path turns into a host::OpenFile that no longer builds the record itself. FileTree switches to the shared rules and name matching, and checks share state instead of a handle count. Those are separate pieces that I still need to keep consistent with this one.

Tests should pin down SetFilePointer's observable contract on both hosts, since that is what this must not disturb. An unknown move method gives INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. Seeking before the start gives ERROR_NEGATIVE_SEEK. A target past UINT32_MAX with a null distanceHigh gives ERROR_INVALID_PARAMETER. In each failing case, a following FILE_CURRENT query should show the pointer where it was. The same cases, called directly on NewFilePointer, should return the codes without touching the last error or *position, so the memory volume can rely on them.